The shared test helpers fall short for the new tests. The run-length BMP builder only makes 8-bit bitmaps, so the 4-bit run-length path has no sample. There is also no way to get gzip-compressed bytes for SVGZ input. The FIFO guard only frees a reader stuck on a named pipe. Output to a pipe nobody reads should now fail at once, but if it ever blocks again, a writer stuck in open() would hang the whole test run instead of failing. The helpers should cover all three cases, and existing callers should keep working unchanged.

RunLengthBmp writes a header with 8 bits per pixel and compression 1 (RLE8). Row r is one run of index r % 4 over the width, split into pieces of at most 255 pixels, and ends with an end-of-line code. I want the same picture available as RLE4, so I'm adding a bits parameter that defaults to 8. That keeps every current caller unchanged. In RLE4 a run's second byte holds two 4-bit indices that alternate, so the byte needs the same colour in both nibbles: r % 4 * 0x11. The count byte still means pixels. The header then takes bits at offset 28 and compression 2 instead of 1 when bits is 4. The four-entry palette and the colours-used field stay as they are. The header comment should describe both depths and name the palette colours.

For SVGZ tests I need a gzip stream made in memory. zlib is the obvious tool, since it is presumably already linked for the PNG CRC work. The test target's link line still needs a look, though. deflateInit2 with 16 + MAX_WBITS writes the gzip wrapper instead of a zlib one. Sizing the output with deflateBound lets one deflate call with Z_FINISH finish the job, and then I truncate to total_out. If initialisation fails I return an empty array, which a test will notice quickly. Level 9 doesn't really matter. Any level gives the same output on every run.

FifoUnblocker opens the FIFO write-only and non-blocking, then closes it. That wakes a reader blocked in open() or in read(). OutputFile now opens non-blocking, so a FIFO with no reader gives ENXIO and a message instead of a wait. But the test that pins this down must not hang if that behaviour regresses. A writer blocked in open() is released only when some reader opens the FIFO. So each pass of the loop should open once with O_WRONLY and once with O_RDONLY, both non-blocking, and close each. A non-blocking read-only open of a FIFO succeeds even with no writer. A non-blocking write-only open with no reader just fails, and that is harmless. Once the freed writer has opened, our reader closes again, so the writer's later writes probably fail. That is fine, because the guard records helped_ and the test fails on that.

The header comment should say the guard handles blocked readers and blocked writers alike. The tests should check that a 4-bit run-length BMP decodes to the right colours row by row, that SVGZ input made by the new helper is read, and that the "named pipe nobody reads" case reports its message without the unblocker having had to step in.